When a streamed answer stalls partway, what the card shows can be lost if the run is then killed. The stall may be total silence or only keep-alive comments. The journal copies the shown text only when a new piece of the answer arrives. So the last words on screen may never be written, and the next start cannot save them under their question. What the card shows should reach the journal within about a second, whatever the stream is doing. The recovery end-to-end test should hold the app to that for both kinds of stall.

Today the shown text reaches the journal through add_shown. The journal takes a copy only when its last copy is at least k_shown_journal_every_ms (1000 ms) old, and only at the moment a piece comes in. The recovery test starts a relay with hanging_answer_script and waits up to 120 s for shown_journaled or for the answer to end. Then it kills the app and checks that the next start saves the transcript with k_cut_turn. That generous wait does not test the promise I care about, which is that the card's words are in the journal within about a second. It also covers only a stream that falls silent.

The cause is that journaling is driven by pieces arriving. The first words are journaled at once. Words that come less than a second after the last copy wait for the next piece. If no further piece comes, they are never written. A keep-alive stream is the sneakier case. Bytes keep arriving, so a read that wakes on any data never sits idle. None of those bytes is a piece, though, so nothing calls for the pending copy. The fix has to be a deadline, not "nothing happened for a while".

I will have add_shown return how long until the text shown since the last copy falls due, or nothing when the journal already holds all of it. The stream loop then wakes by that time and calls add_shown with an empty piece, which only brings the journal's copy up to date. I prefer this to journaling every piece, which would write far too often, and to a separate timer thread, which would need its own locking around the shown state. The reader that consumes the stream, and its wait, still need a look so that they honour this deadline both on silence and between keep-alive comments.

For the test, timing is the main edge case. The deep lane has a four-second gap limit that ends a stalled answer, and then the case proves nothing. So I kill at the first answer_shown record's ts plus 3000 ms, or earlier if shown_journaled already holds. I compare that against a wall_ms helper on the system clock, assuming the journal ts is milliseconds since the epoch. The eventually call's result is deliberately ignored, because the three-second bound is the real trigger. Right after it I assert the answer has not ended, since a kill after answer_done would test nothing. The keep-alive script reuses hanging_answer_script and replaces the raw stream with two content pieces, then 60 ": keep-alive" comments. The comment above it says they come every 100 ms, six seconds in all, which is well past the kill point.

The test becomes a loop over two cases, "the stream falls silent" and "the stream sends only keep-alives", with SCOPED_TRACE naming each. Between cases the data directory is removed and recreated, the relay is restarted with that case's script, and the think_mode settings file is written again. That way the second run does not find the first run's journal or saved folders.

What the test pins is the outcome after the kill. The second start exits 0, exactly one folder is saved, its transcript.md contains k_cut_turn, and card_told is set. If the journal lagged behind the card, the kill at three seconds would lose the later words, and the transcript check would fail.